When items are saved from the device to a local folder, every copied file and folder carries the time of the copy rather than the date it has on the device. Explorer keeps the source's date when it copies, so our copies look wrong next to it, and sorting or comparing by date becomes useless. The device side can now report each item's last write time. Saved files and folders should keep that date whenever it is known. When no date is known, the copy should keep its current time, as it does today.

Today the saver walks the descriptors, makes each entry under the top path and, for a file, calls CopyContents. The date that may come with the descriptor is never looked at. A folder is simply made and the walk moves on, so both files and folders end up with the time of the copy. The device side now sets FD_WRITESTIME and ftLastWriteTime when it knows a date, so the information reaches us and only this end has to use it. I act only when the flag is present. Without it the copy stays as it is now.

The timing matters. For a file, any write after SetFileTime sets the time again, so the date has to go on after CopyContents returns successfully. I use the handle already open for writing, which saves reopening the file. Folders are harder. Making any entry inside a folder changes that folder's write time, so dating a folder when it is created would be undone by its own contents. Instead I record each dated folder's local path, the one actually made under topPath_ rather than the descriptor's name, along with its time. Then I date all of them once the whole copy has succeeded and was not cancelled. Descriptors list a parent before its children, so walking the recorded list backwards dates the deepest folders first. That way, nothing still to be dated sits inside a folder that has already been dated.

Setting a folder's time needs its own open with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so a small helper does that. I treat both folder and file dating as best effort. If the time cannot be set, the copy still stands and looks like an item whose date is unknown. Failing a copy whose contents are correct over a timestamp would be worse for the user. On failure or cancellation the folders are left undated, which is fine because that path does not report the save as done.

A test should give every entry in the simulated device tree its own distinct date, far from the present and spaced more than a second apart. That way a copy showing the time of the copy, or the date of a neighbouring entry, is caught. Then it compares each copied file and folder with its source to the second, including the top folder and the oddly named entries whose names change on disk.